A few things about the main window's lifetime are wrong or untested. While the main window's child windows are destroyed, their activation still reaches a main window that is already gone. If the About box or the open-file dialog fails during first activation, the form stays marked as "activating" for good. The GUI thread should run one priority step below normal, never past the lowest level, so background work elsewhere stays responsive. At startup, the team-choice, About, save-data and strategy windows should exist with their proper titles or names, and the hidden ones should stay hidden.

Today `TMainForm::FormDestroy` clears the current file, shrinks `g_files` and frees the concept hierarchies. It leaves `g_onChildActivated` set. The remaining child windows are torn down with the frame after that, and closing them activates other windows. That activation then calls through the callback into a destroyed main window. The destruction test hides this by setting `g_onChildActivated = nullptr` itself after `form.reset()`. I'll clear the callback in `FormDestroy`, just before `FreeConceptHierarchies`. Then the test stops clearing it and asserts that it is already empty. That is the real contract: nothing reaches the main window once it is gone.

`FormActivate` sets `activating_` to true, runs `AboutBoxRunner()` and `btnOpenFileClick()`, then sets it back to false. If either of those throws, the flag stays true and every later activation returns early. I could wrap the body in try/catch, but a small scope guard that sets the flag on entry and resets it in its destructor is simpler. It also covers every exit path without swallowing the exception. `FirstActivation` still only turns false after the About box returns, so that ordering stays as it is.

The new test for the thread's priority reads the nice value of the calling thread with `getpriority(PRIO_PROCESS, gettid)`. It reads the value before and after constructing a second `TMainForm`, and expects one step more, capped at 19 so that an already-lowest thread stays put. It has to be per thread, not per process, because only the GUI thread should be lowered. The constructor side probably needs checking too, to make sure it lowers exactly one step relative to the current value rather than setting an absolute value. Note that a thread's nice value cannot be raised back without privileges. So each run of this test leaves the test thread one step lower, and the cap at 19 keeps the expectation valid however many forms get built.

The program test currently only checks that the four startup windows are non-null. I'll tighten it to check the titles "Choose a team to analyze" and "About Velotrask", and the object names "FormSaveData" and "FormStrategy". It will also check that the team chooser, the save-data window and the strategy window are not visible at first activation. That way a wrongly built or prematurely shown window fails the test.